The drawing surface has two display faults. First, a filled box narrower than a pixel, such as the rate meter's bar at a low dose, can vanish entirely. It should always show at least one column, starting at its left edge, just as a rectangle drawn by its edges would. Second, when the palette or style changes, the picture on show keeps its old colours until something draws a new picture. With no pulses arriving, that can take a long while. The picture on show should be redrawn in the new colours straight away.

Today `Batches` turns a fill stroke into `QRectF(QPointF(x1, y1), QPointF(x2, y2)).normalized()` at the device ratio. A box whose width is a fraction of a pixel, or zero, fills little or nothing. The meter's bar at a low dose is exactly that case, so it disappears. Outlines do not have this problem, because their edges always light the pixels they pass through. I want fills to follow the same rule: the box covers every pixel its edges touch. That means snapping to `std::floor` of the smaller coordinate and to `std::floor` of the larger plus one, on each axis. I use `std::floor` rather than a cast so that negative coordinates round the right way, which needs `<cmath>`. A zero-width box at x = 0 then lights column 0. The cost is that a box ending exactly on a pixel boundary also lights the column beyond it, the same as its outline would.

The colours are the second fault. The constructor builds a single pen from `ButtonText`, and any other pens are built from the palette when their colour is first used. On `PaletteChange` the code only clears `shown_` and sets `shown_known_` to false, so that the next picture is painted whole. Nothing is repainted until a new picture arrives. The existing pens also keep the old palette's colours, including the foreground pen. I will add `MakePens`, which rebuilds every pen from its key in `pen_colours_`. `kForegroundKey` maps to `ButtonText`, and other keys go through `ToQColor` with the current palette. The constructor will push a placeholder pen and call `MakePens`, so the pens are always built one way.

For the immediate repaint I will pull the "draw again from strokes" part of `AdoptPixelRatio` out into `RedrawShown`. It builds a fresh image at `size_ * ratio_`, which is probably the same size as the `device` size used there, and fills it with `Button`. It then renders `shown_` and installs the result as `front_` with the ratio set. It returns false when the strokes are unknown. `AdoptPixelRatio` falls back to scaling `front_` in that case, as it does now. The event handler then calls `MakePens` and `RedrawShown` on both `PaletteChange` and `StyleChange`, and calls `update()` only when a redraw happened. Keeping `shown_` is what makes this work, where the old code threw it away. A style change can bring a new palette, so it is handled the same way.

If the strokes are not known, a palette change still cannot repaint. The next picture will then come out in the new pens. I should check that `back_`, and any batches cached by colour, pick up the new pens. That is probably fine because the pens are looked up by index, but it needs a look.

Tests should pin down three things. A zero- or sub-pixel-width fill shows at least one column, starting at its left edge. Fill widths come out as whole columns matching their outlines. After a palette change, with no new picture drawn, the image on show carries the new background and foreground colours.